The decoder window is drawn at fixed pixel sizes with fixed font sizes. With a larger desktop font it stays small and the button label can be clipped. The window should grow with the system text size, as the original program did, and the button should always show its whole label.

A few other things also need fixing:
- The open dialog refuses a typed name that does not exist, so the user never sees the decoder's own "cannot open" error. It should let the name through.
- The file-type filter should show only its name, without the pattern.
- Return should press the focused button.
- Qt's stock dialog texts should appear in the user's language.
- Files named on the command line should be decoded the same way dropped files are.

Today the constructor sets the window font from texts::kWindowFontPoints and then fixes the window at kClientWidth by kClientHeight. It places Button1 at the fixed texts::kButton* rectangle in a bold kButtonFontPoints font. None of this looks at the application font. A user whose desktop font is larger gets the same small window, and the larger text inside the button can exceed its fixed width. The helper TahomaOrNearest takes an integer point size, so it cannot express a scaled size.

I want the absolute layout to stay exactly as it is at Qt's default 9-point font and grow proportionally above that. I will move the sizing into a LayOut method. It computes a scale of QApplication::font().pointSizeF() divided by 9, clamped to at least 1 so a small desktop font never shrinks the window. It scales both fonts and every coordinate by that factor. Proportional scaling alone can still clip when the font metrics grow faster than the size ratio, so the button size is also expanded to Button1->sizeHint(). The window then takes the larger of its scaled size and the button's far edge plus the scaled original right and bottom margins. A real QLayout would also work, but it would change the look at the reference size, which I want to keep. TahomaOrNearest switches to double points set through setPointSizeF and setWeight.

The dialog currently uses QFileDialog::ExistingFile, so a mistyped name is rejected inside the dialog with Qt's message. Switching to AnyFile lets the name through to DecodeAndConfirm, whose error reaches ShowError. That keeps the decoder's own wording. HideNameFilterDetails makes the filter combo read just the filter name. For Return: a QPushButton outside a dialog probably is not auto-default, so Return is ignored by the button and passed up to the window. I will override keyPressEvent on the window and click Button1 when it has focus. Everything else falls through to QWidget.

Drop handling already defers decoding with a zero-delay timer, because decoding runs modal loops that must not run inside the drop handler. I will split that into QueueFiles, which does the deferral, and DecodeFiles, which walks the list. Then the command-line path in main can probably reuse QueueFiles. The loop currently stops only on decoding_. With a longer queue, a user who closes the window mid-list should not get fresh dialogs for the remaining files. So it also stops on closedWhileDecoding_ or when the window is no longer visible.

For translations I will add LoadTranslations. It loads the qtbase catalogue for the current QLocale from the Qt translations path and installs it only when loading succeeds. The translator is parented to the application, so once installed it lives as long as the application does; when loading fails, the unique_ptr deletes it. main has to call it, and the header must declare LayOut, keyPressEvent, QueueFiles, DecodeFiles and LoadTranslations. In Button1Click I will only rename the locals and pull the first selected file into a named variable.

Tests should pin down several things:
- The visible filter text in the dialog's file-type combo is the name alone, and fileMode is AnyFile.
- Choosing a missing file produces the "Cannot open file … No such file or directory." box with the Critical icon.
- At 16- and 24-point application fonts, the button is at least its sizeHint and its label width, lies inside the window, the window is wider than at the reference size, and the button font exceeds 12 points.
- Return, Enter and Space on the focused button each open the dialog.